When a process holding an index lock is stopped, for example in a debugger or as a suspended job, every other workstation waits on that lock forever. An operation should give up after a bounded wait and report the index as locked, naming the file. The table layer also parses the header of a stale index with its own hard-coded offsets. That parsing should come from the index layer that owns the format.

When NtxFile::open reports kStale, Table::open_index keeps the key, condition and flags so the index can be rebuilt. It gets them from a local read_stale_meta that opens the file with File and reads page 0. It then picks fields at bare offsets 14, 16, 22, 278, 280 and 282. The index layer already has named offsets for that layout. I'll give it a static header reader that uses those names and accepts stale files, and drop the table's copy. I'll pass nullptr for the error, because the table still maps any failure to kCorrupt, or to kIo when the open status was kIo. The validity check stays the same: key size from 1 to kNtxMaxKeySize and a non-empty key expression.

The lock waits in ReadGuard and begin_change currently block without a limit. I'll poll with a pause that grows, stop after a patience that can be set and defaults to 10 seconds, and fail with kLocked. I still need to check how the table handles a kLocked failure from begin_change. A test should fork a child that holds the write lock and pauses. It should check that begin_change and first() in the parent report kLocked. After the child is killed, the index should open as stale, and the header reader should still return its key expression and key size.